Converting a menu item for the image menu still stamps it with a Win32-style owner-draw flag word. Nothing reads that word; the item style decides how an item is drawn. It is dead state that goes stale as items change. It should be gone, and tests should check which component draws an item.

Today TImageMenu::convertItem finds the item's holder, throws if there is none, and then writes a "sorabel_ownerDrawFlags" property. The value comes from ownerDrawFlagsOf, which combines MF_OWNERDRAW, checked, disabled, default, radio-group and separator bits. The property is computed once, at conversion. So it goes out of date as soon as an item is checked or disabled later. The drawing relies on MenuItemStyle::componentOf, which convertItem already sets, so the flags add nothing. I'll drop the property and the flag enum, and remove ownerDrawFlagsOf and its QActionGroup include from the menu-structure code. The check that throws when an item has no holder stays.

The tests asserted flag bits on a checked toolbar item and on a separator. The form test checked bit 0x100 on Save1. They should instead assert that componentOf returns the menu, or is non-null for Save1, meaning the image menu draws it. The detached-action failure that names the item still needs to be covered.